The tension correction prints its table 1A rows and header straight into the report sink while the mechanics run. The wanted outcome is that the rows are kept in the run's results, so the mechanics no longer format output. The rows should stay testable as plain values rather than as fixed-width text.

Today check_tension takes a codec::Sink and hands it to correct_for_tension. On the first row that passes the `w.JJ > 2` guard, correct_for_tension writes a Turkish-titled header and sets w.T1AHDR. Each such row is then formatted with a Fortran-style layout. This puts report formatting inside the physics, so every caller up the chain, including the load-line evaluation, has to carry the sink. It also means the tests parse CRLF records to check numbers. My plan is to append each row to run.o as a counted entry, NT1A plus T1A(NT1A), and drop the sink from the signatures. The header then becomes the writer's job, probably in the output stage, which still needs a look. T1AHDR probably becomes unused.

check_tension also hard-codes 8 and 32 for the limits that the tension file keeps as private kMaxPasses and kMaxCalls. The two places can drift apart, so I want a single pair of shared constants, MAX_TENSION_PASSES and MAX_TENSION_CALLS, used in both. Tests should check that call point 3 records no row, so NT1A stays 0. They should also check that the fallback case stores exactly one row with T 3.0, DCOMPU 5.0, INXDU 1 and JJ 1.